The main window's folder pickers need their behaviour pinned down. Typing into the source path box should move the source tree only when the text names an existing folder. A half-typed prefix or a bogus path must leave the tree where it was. A scan must start from the tree's folder, not from whatever text sits in the box. The hidden-folders checkbox should show hidden folders in both trees without touching the other checkbox. Separately, column and half placement should follow each page's own size changes rather than one form-wide resize hook.

Right now TfrmMain has a FormResize method that calls PlaceSettingsColumns and PlaceMiddleButtons, then PlaceResultHalves for each of TabSheet1 to TabSheet4. Everything is laid out together, from one form-level trigger. I want the placement to run whenever a page changes size, so I'm removing FormResize and its declaration. The header comment will say the placing happens per page. I still need to check how eventFilter hooks those pages, and remove any leftover call sites of FormResize.

The behaviour I care about most is between JamPathEdit1 and JamShellTree1. The test creates an "inner" folder. Setting the full path should select that folder in the tree. Setting the prefix "inn" must not move the tree: it is the tricky case, a string that is a prefix of a real folder without naming one. Setting Src() should bring the tree back. Then I put a nonexistent path in the box, set JamShellTree2 to Dst(), and call Start(). ScanOptions.srcPath has to equal Src() plus a trailing slash. That proves the scan reads the tree's folder and appends the separator. The test then waits for ScanCompleted, with a 20000 ms limit, so the background scan doesn't spill into later tests.

The second test covers the hidden-folders option. Checking CheckBox1 should make ShowHidden true on both JamShellTree1 and JamShellTree2. CheckBox2 must stay unchecked, so the two options aren't wired together. Unchecking should turn ShowHidden off on both trees. Using CheckBox in the tests means the file needs the QCheckBox include.